The add index source file doesn't match the project's formatting conventions. Its includes after the file's own header are out of alphabetical order, and a short function body is wrapped across lines even though it fits on one. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

The file includes its own header first, then "directory/directory.h" ahead of "base/heap.h". The formatter sorts the remaining includes alphabetically, so base/heap.h should come before directory/directory.h. Separately, AddIndexBytes has its single return statement spread over three lines. The line limit probably allows it on one line, so the formatter would collapse it.

This is purely cosmetic, and I'm not changing any behaviour. AddIndexBytes still returns sizeof(uint32_t) times (kPageKeys * pageCount + endSlots), with the uint64_t widening intact. Reordering the includes is harmless only if neither header relies on the other being included first. I should check that directory.h doesn't quietly depend on something base/heap.h used to pull in later, or the reverse. The check is a rebuild, with the formatter reporting no remaining differences for this file. No new test is needed, since no logic changes. Other files may get similar cleanup, but I'd want to look at each separately rather than assume it.